Three problems show up when opening and saving projects. A failed load puts the file name into the error dialog, where braces or link syntax in the name can be read as markup and even act as clickable shortcuts. The name should appear exactly as it is on disk. Saving over a file the user has made read-only should leave that file untouched. It should keep the project marked unsaved and say plainly "This project was set to read-only to prevent accidental overwrite", offering "Save Copy" or "Dismiss". Finally, an older-format project must still get its browse-or-launch offer.

Today `open_project_internal` builds the load-failure message by pasting the path into the dialog text. The test only checks a plain "missing.fumo", so it cannot catch a name being taken as markup. I want the dialog to record that its message comes from outside the program, so the renderer shows it verbatim. The test then uses a deliberately hostile name. It contains a stray closing brace, a bracketed link to shortcut://quit, and a `$link=` form. The test checks that the quoted path still appears intact in the message and that `message_origin` is `tessel::Text_Origin::Outside`. Marking the origin seems better than escaping at each call site: escaping would have to be repeated wherever a path or error string reaches a dialog, and one missed spot brings the problem back.

For read-only files, the save path probably ends up in `dump_project`, which the project-level test now expects to refuse a locked file, keep permissions, and write through symlinks. At the command layer I need `save_for_prompt` to return false when that refusal happens, rather than showing the generic "Could not save project" dialog. It should show the specific read-only heading with "Save Copy" and "Dismiss". `has_unsaved_changes` must stay true so the user is not told their work is safe. The test makes the file read-only for owner, group and others with `std::filesystem::permissions`, opens it, modifies it, and saves. It then checks that the bytes on disk equal what was read before, that the project is still dirty, and what the dialog heading and buttons say. I still need to look at how the command layer tells this case apart from an ordinary write failure. Probably the permission is checked before any temporary file is written.

The old-format test currently writes a 9 into byte 12 and relies on that alone to trigger the old-format path. That is fragile if the header carries a check over its first 128 bytes, as the serialize checksum code suggests. A single changed byte would then read as damage and fall into the plain load-error dialog instead of the browse-or-launch offer. So the test should write a version below the readable ones into bytes 12 and 13 and recompute `serialize::head_check` over the first 128 bytes. It stores the result at offset 8 and writes the file back with `testsupport::write_file`. That way the test exercises "older version" and not "corrupt header". The cases that follow can stay as they are.

Edge cases: the hostile file name has to work as a real path on disk for `dir.file`. It contains spaces, brackets, a colon and slashes inside the link text, and braces. Since the file is meant to be missing anyway, only the error text matters. For the read-only case the test runs as a normal user. If it ran as root the write would not fail, but nothing here handles that.

The new includes follow from this work. `<cstring>` is for `memcpy`, `<filesystem>` for the permission change, the prompts header for `save_for_prompt`, and the checksum header for `head_check`.